Unpacking and packing gzip-compressed firmware sections give the user no progress and cannot be stopped. Callers get back only a bare name or path, so every UI path has to build its own status text. Decompression also takes the gzip stream's own claim of output size on trust, with no upper bound. That lets a damaged or hostile section fill the disk.

Both operations should report progress and honour cancellation. They should bound how much they write, and tie the gunzip to the payload length recorded in the section header. They should return a result that carries its own status message, e.g. `File "x" unpacked` or `File "x" compressed`.

Today `DecompressSectionFile` checks that the payload at offset 256 starts with a gzip signature. It parses the `TSectionHeader` and calls `GunzipToFolder`, which opens the section and reads the member header. That function picks a safe output name and runs `GunzipMember` from `TSectionHeader::kSize` to whatever end the gzip stream implies. `CompressToSection` works in the other direction. It opens an `OutputFile`, zero-fills the header area, runs a CRC-32 and a length counter inside the `GzipFile` callback, checks the length against 4 GiB, patches the header at offset 0 and commits. Neither function takes a `Progress`, and both return a bare string or path.

The missing piece is the plumbing. Long gzip runs over firmware payloads need progress and cancellation. There is also the trust problem: the gunzip never looks at the header's `Length`, so nothing ties the member's ISIZE to where the section says its payload ends. I want `GunzipToFolder` to take a `Progress` and a `maxOutput` ceiling. It should also pass `GunzipMember` an end offset of `kSize + header.Length`, read from the section header, since that end is where the member's ISIZE sits. The `gzip.h` side of `GunzipMember` and `GzipFile` has to accept these extra arguments. I still need to confirm that signature and what `maxOutput` defaults to there.

The compression side repeats the header-then-CRC dance that ROM generation also does with its own `RomWriter` class. Instead of copying it a third time, I'm moving it into a shared `SectionFileWriter` in `section_file.h`. It reserves the header, updates the CRC and length on each `write`, and fills in `Crc32` and `Length` on `commit(header)`. Callers then only supply the metadata fields. The 4 GiB check, which used to throw `kFileError` with a message of its own, should live in that writer. I need to make sure it still refuses oversize output, and the exact error text will probably change. `crc32.h` stops being needed here.

The return values become `DecompressResult` (with `name`) and `CompressResult` (with `output` and `sourceName`). Each has a `statusText()` so the UI reuses one wording: `File "<name>" unpacked` and `File "<sourceName>" compressed`. `DecompressSections` threads `progress` through and collects `.name`. The non-gzip refusal now throws `FirmwareError` in place of a generic `Error(kFirmwareError, ...)`, which fits the reworked error kinds seen elsewhere. I am also swapping the string literals "SectionName", "ModTime" and "OS" for `gzip_ini` constants, so the reader and writer of the ini record can't drift apart.

Edge cases to keep in mind. The header's `Length` is a 32-bit field, so I widen it to `uint64_t` before adding `kSize`. A header `Length` that disagrees with the gzip trailer should now fail rather than be silently accepted. I need to check how `GunzipMember` reports that. If cancellation happens mid-write, the half-written output must not be kept. With `OutputFile` and `SectionFileWriter` committing only at the end, an abandoned run should probably leave no output file behind.

Tests should confirm the round trip is unchanged. Decompress-then-compress must restore Version, Flag, CRC and Length. The tests should check both `statusText()` strings exactly, and confirm that a non-gzip payload raises the firmware error. Worth adding: a header whose `Length` is too short or too long is rejected, and a `maxOutput` below the real size stops extraction. The test fixture can use `NoProgress` with small `Decompress` and `Compress` helpers, so the older cases stay short.